The GIF reader refuses two-colour images whose LZW data declares a minimum code size of 1, reporting "The image data has an invalid code size." Some writers produce such files and other readers open them, so we should decode them correctly too.

GifLzwDecode refuses any minimum code size below 2 or above 9. The parser elsewhere also clamps the size to 2..9 when it estimates pixelBound. Both bounds should come from one shared pair of constants in the header: least 1, most 9. That way the decoder and the parser's estimate cannot drift apart.

Widening the check alone is not enough. With a code size of 1, the clear and end codes are probably 2 and 3, so the first free code already sits at the limit of the first code width. The width test uses next == limit after ++next. That test then never fires at the first entry, so the width never grows and later codes are read wrongly. Changing the test to next >= limit makes the width grow at the first entry. For sizes 2 to 9 nothing changes, because next reaches limit exactly. The cap at width 12 stays.

A test should decode a small two-colour GIF with code size 1, long enough to add table entries past the first width change. It should also check that sizes 0 and 10 are still refused as corrupt data.